The check for whether a named package is the one currently open is a private helper tucked inside one source file, so other parts of the package-program class cannot reuse it and would have to copy the logic. It should become part of the class itself, with behaviour unchanged: removing the open package still only warns and deletes anyway.

Today a free helper, OpenDistributionNamed, asks CDistributionList for the current distribution. It returns that distribution only when one exists and its GetAlias() equals the given name exactly, and null otherwise. RemovePackage is the one caller I know of. It uses the result only to print "Cannot remove Package as it is currently opened" and then calls DeletePackage regardless. Because the helper is local to this file, other CNUVProgram members, possibly defined in other files, cannot reach it. I am moving it into the class as a private static member, OpenDistribution. It stays static because it touches no instance state, and private because it is internal plumbing.

The header only needs a forward declaration of CDistribution, since the member returns a pointer. The full include stays in the source file. The logic is unchanged: a null current distribution and a case-sensitive alias comparison. I will point RemovePackage at the new member and check whether any other code copied the old helper. A test should show that removing the open package prints the warning and still deletes it. It should also show that removing a different package, or removing one while nothing is open, gives no warning.